While a solve runs, the progress text shows only how many cells are decided and, during search, the node count. During a long phase that reports nothing new, the text stays frozen, so the user cannot tell whether the solver is still working. The progress text should also show the elapsed time as minutes and seconds.

Today showSolveProgress builds its text from decidedCells, totalCells and, when searchNodes is above zero, the search node count. setSolving(true) clears the outcome labels, and the progress label is cleared and shown or hidden with the solving flag. Nothing measures time, so a stretch with no new cells decided looks identical from one update to the next. I'll give MainWindow a QElapsedTimer member, solveClock, declared in the header with its include, and start it in the solving branch of setSolving. Then every solve, including one that replaces a running solve, counts from its own start. A clock in the runner would mean touching its signal interface, and the window already owns the label, so the timer belongs here.

showSolveProgress puts minutes:seconds first. Seconds are zero-padded to two digits with QLatin1Char('0'). Minutes simply keep growing past 59, which is fine for solves. The timer is read only while solving, after start(), so it is never read unstarted. A test could check that the label begins with a pattern like 0:0x after starting a solve. Exact timing is fragile, though, so I'd assert only the format.